When a package moves from x86_64 to noarch (or back) across an upgrade, as ncurses-base does between CentOS 6 and CentOS 7, the checker does not treat the new build as replacing the old one. The requirers of the older version are never examined, so hardwired dependencies on it go unreported. Hardwired detection and replace-mode acceptance should treat a switch to or from noarch as an upgrade of the same package, as rpm does.

Today two places compare architectures through isSameArchFamily. One is in findIndirectHardwired, which skips any old version whose arch is not in the same family as the new one. The other is in replaceModeSolution, which accepts an owner of the same name and a higher version when its arch is in the same family as the replaced package. isSameArchFamily groups the ix86 arches and otherwise only matches equal strings. So x86_64 against noarch fails both checks. As a result, hwn-1-1.x86_64 is never looked at as the predecessor of hwn-2-1.noarch, and hwnlib-1-1's "hwn = 1-1" require slips by. rpm, though, replaces a package by its noarch build and the other way round.

I'll add a static helper, replacesAcrossArch, that returns true when isSameArchFamily holds or when either side is "noarch". Then I'll use it at both call sites. I won't widen isSameArchFamily itself, because its documented meaning is the ix86 family, and other callers probably rely on that. I'll declare the helper in the header next to isSameArchFamily. The upgrade table entry for centos6-plain to centos7-plain, which carried a known-failure note about ncurses-base, can drop that note. A unit case should pin the noarch scenario: installed hwn and hwnlib at 1-1 x86_64, hwn 2-1 noarch and hwnlib 2-1 x86_64 available, requiring hwn. It should report the hardwired dependency "hwn = 1-1" of hwnlib-1-1.x86_64, and the solution should be hwn-2-1.noarch hwnlib-2-1.x86_64.